Most Kx model headers are named after the model alone, such as Kx310.h, while Kx420 already uses Kx420Translator.h. The translator headers should follow one naming scheme so that includes are predictable and the registry file reads consistently. Every existing includer must keep building.

The registry source includes each model header next to its table row. Only Kx420 uses the Translator suffix. Kx310, Kx320, Kx330, Kx340, Kx350, Kx440 and Kx460 use the bare model name, even though the class inside is named like Kx330Translator. I'm renaming those headers to the suffixed form. That matches both the class names and the one model that already follows the convention. Going the other way, and renaming Kx420Translator.h down to Kx420.h, would break the tie between file name and class name.

The rename touches every includer. That means each model's own source file and the registry, plus the translator and slot tests and the fuzz targets for Kx310 and Kx340. Some other includer probably still needs a grep. The build files, if they list headers, need a look too. This is not a rename only, since the Kx310 and Kx330 sources also move onto SlotKind and ChecksummedSlotTranslator, so a test could change behaviour. A clean build and run of the tests and fuzz targets is the check.